Two prefix and compound pronunciations come out wrong. With the British accent, "unusual" is written ˌʌˈnjuːʒuəl: the n of un- is pulled into the next syllable as if nj began it, when it should be ˌʌnˈjuːʒuəl. Compounds whose first part ends in unstressed ER before a stressed vowel keep ɚ, so "overeat" gives ˌoʊvɚˈit. Learner's dictionaries write ˌoʊvərˈit and ˈfaɪərˌɑrm, with ə plus an r that stays in the first part. Both should match the dictionary forms, because learners read these transcriptions syllable by syllable.

In ApplyUnPrefix, once a reading of the rest matches the word after the prefix, the code only sets secondary stress on the first phone and returns. Nothing records that a morpheme boundary sits after "un". The British onset logic is therefore free to put n together with the following yod, and the result is ˌʌˈnjuːʒuəl. The fix is to record a seam at `from`, the index where the rest begins. It has to go into `w.seams` in sorted position, using lower_bound, and only if that seam is not already there, because other steps may already have added seams. For "AH0 N Y UW1 …" the seams should come out as exactly {2}.

SplitRBeforeStressedVowel currently skips any ER that has a seam between it and the next vowel. For "over"+"eat" that leaves ER0 whole, and the output is ɚ. For a stressed ER it rewrites the phone to itself and inserts nothing, so that case does nothing useful. I am changing it to act only when the ER is unstressed and the following vowel is stressed. It will always split into AH0 plus an inserted R, seam or not. The seam decides where the r goes. Because the R is inserted at i+1, a seam at that index should move behind it, so the r ends up in the first part and the stress mark falls after it. That depends on `Insert` shifting seams at or after the insertion point. I still need to confirm how it treats a seam exactly at the index before I rely on it.

The tests need three things. "overeat" must give ˌoʊvərˈit, which needs "over" and "eat" in the test lookup and frequency tables so the compound is detected. The existing cases must still hold: "around", "correct", "generation", and "every" (ˈɛvɚi, whose following vowel is unstressed, so no split). A new test should read "unusual" and check both the seams and the British IPA ˌʌnˈjuːʒuəl, with "usual" added to the test dictionary so the prefix rule can match it.